The test back-office code writes big-endian integers and space-padded fixed-width text fields in two separate places, each with its own private helpers. The peer that builds frames and bodies has one pair, and the fake back office that builds download replies has another, written differently. Keeping two copies of the same encoding rules invites drift: a fix or a tweak to padding or truncation in one place silently leaves the other behind. I want a single shared definition of these field encodings used by both, with every frame they emit staying byte-for-byte identical.

Today BackOfficePeer keeps two file-local helpers in its anonymous namespace. pushInt writes the low `width` bytes of a uint64_t, most significant first. pushText writes exactly `width` bytes: the string's characters while they last, then spaces, so longer input is cut off. The fake back office file has text and integer doing the same work another way: text takes substr(0, width), resizes with ' ' and appends, and integer walks a shift from 8*(width-1) down to 0. For every width used here the two pairs give the same bytes. They are still two sources of truth for one wire format.

I'll add a small shared header with a namespace exposing appendInt and appendText, carrying exactly these semantics: big-endian, low-order bytes only, truncate or space-pad to the width. Each file then pulls them in with using-declarations. A free-function header is the lightest option. Both callers already build into a plain std::vector<uint8_t>, and a writer class or a BackOfficePeer static would tie the fake back office to the peer's interface for no gain. Keeping the helpers as free functions also leaves blanks and hexBytes where they are, since only one file uses each of them.

The edge cases are the ones where the two old versions could have differed. Text longer than the width has to be truncated, not allowed to grow the field; r4010 passes an arbitrary message into an 82-byte field. Values wider than the field, such as payload.size() into 2 bytes or body.size() + 2 into 4, must keep only the low-order bytes, as both old versions do. The width parameter's type differs between the old helpers (int versus size_t for text), so the shared signatures need to accept the existing call sites without narrowing warnings. Once both files use the new names, the old helpers are deleted. The build configuration probably needs a look if headers are listed explicitly.

A test should pin the encoding directly: appendInt with several widths, including a value that overflows its field, and appendText with short, exact and overlong input. It should also compare a complete frame, such as an oversized header or an R4010 reply, against expected bytes, so that any change in the output shows up.